When a track in a playlist's own folder has a file name starting with "#", saving the M3U writes it as a bare relative line. On reload it reads as a comment and the track silently disappears. Entries written as "./name" should also resolve to a clean path. Saved playlists must round-trip, and the reading logic should be testable on in-memory text.

Today `M3uFile::write` strips the playlist folder from any path inside it, so a file called "#mix.mp3" goes out as the line "#mix.mp3". On reading, a line like that probably falls into the comment/directive branch and never becomes a track; I still need to check how the read loop treats lines starting with '#'. I'd rather keep relative paths, since that keeps playlists portable, so I prefix "./" only when the relative line starts with '#'. The `fitsOnALine` fallback still runs after the prefix is added.

Reading "./#mix.mp3" back should give folder + "#mix.mp3", not a path with a dot segment. The "./" stripping currently lives only in `absolute`, so I move it into `resolveAgainst`. That way playlist entries and command-line paths share it, and `absolute` just delegates. Repeated "./" prefixes are stripped. Absolute paths and an empty folder return unchanged before any stripping. I also split the body of `read` into a `parse` taking the text and the playlist path, so tests need no file on disk. Tests should pin down a write-then-parse round trip of a "#"-named file, "./a" and "././a" resolving to folder/a, and the BOM still being skipped.